The tests build the paths of the RTF, HTML and PDF documents beside a form file through the Create Files header's helper. That helper is going away in favour of a single per-kind path rule. Test code should keep getting the three paths, using the shared rule.

The test helper header includes the form document and text headers. The tests probably call documentPaths from the Create Files module to get the rtf, html and pdf paths beside a form file. That module is dropping DocumentPaths, documentPaths and documentBasePath. The naming rule now lives with the table of document kinds as documentPath(formPath, kind). Without the old helper, every test that uses those three fields would stop compiling.

I could rewrite each test to call documentPath with a DocumentKind. A smaller change is to put a DocumentPaths struct and a documentPaths function with the same shape into the plaxet::testing helpers, built from documentPath for Rtf, Html and Pdf. Then call sites keep their spelling. They only need to see the testing namespace, which is worth checking. The header must include the document kinds header. No behaviour changes: the path is still the form path without its last three characters plus the extension. A test could pin that each of the three fields equals documentPath for its kind.